Features built on the host interface cannot see the whole file list, only the selection. When a key or button's command cannot run, nothing signals it. Plugins need the full listed paths in list order. Refused commands should beep and show a status-bar message, so the user knows why nothing happened.

IHost already offers HostSelectedPaths and a preview override, but nothing that walks every row of the file list. A feature that needs the full list (stepping to the next file, say) has no way to reach it. It would have to get at the form's model directly, and that defeats the point of the interface. So I am adding a const pure virtual that returns UTF-8 paths in the list's order. TForm1 fills it from FileModel row by row, the same way it builds the selection. Keeping the order matters, and an empty list should give an empty vector.

Refused commands are a second gap. Right now each caller would have to beep and write to the status bar on its own. One virtual that takes a CommandName keeps this in one place. TForm1 beeps, then puts text in status panel 4. If the command has an action, the message names it with its ampersand stripped. If not, it says the key has no command yet. Every implementer of IHost, probably including test fakes, needs both methods. A test should pin down the path order and both message branches.